Madeira's November 2026 halving of IRS withholding has a disputed legal basis, and today the settings window gives no plain way to decide whether it applies. Users have to edit the raw annual-parameters row by hand. They want a clear on/off choice in the annual parameters page that stays in step with that row.

The annual parameters page of SettingsWindow today holds only an explanatory label, the params_ table and its add/remove buttons. Whether Madeira halves its withholding in November 2026 depends on a single row: the IRS withheld-percent parameter for zone Madeira, dated 2026-11-01. Someone who doubts the despacho has to find that row and type 100 over it. I want a checkbox on that page, with a tooltip that explains the dispute. The header gets a forward declaration of QCheckBox, an accessor so tests can reach the box, and two private helpers. syncMadeiraNovember reads the table and ticks the box when that row holds a value other than 100. setMadeiraNovember writes the user's choice back into the row.

I am not keeping a separate flag. The row stays the single source of truth, so the box can never disagree with what the runs actually use. To get that, I call the sync after loadParameters and on every itemChanged. The sync blocks the box's signals so that it does not write back into the row. Edge cases are a missing row, which reads as unticked, and an amount that does not parse, which is treated as 100. Tests should pin down three things: toggling the box changes the row, editing the row moves the box, and reloading reflects the stored value.